Several permission tests skip themselves when the suite runs as root, as it does in CI. Examples are the pathway being written in place inside a read-only folder and the lost string pathway cases that root would write into anyway. So in CI those behaviours are never checked. The shared test support should let a test run a program as an ordinary user while the test itself runs as root, so that these cases run everywhere instead of being skipped. Tests also repeat a sorted directory listing by hand, and that should be offered once.

Today the support header's runProgram builds a shell command that changes into the scratch folder, runs the binary with its arguments, and redirects output to stdout.txt and stderr.txt. It hands that command to std::system and decodes the wait status with WIFEXITED and WEXITSTATUS. The child always runs as whoever runs the test. For tests whose point is that permission bits block a write, root defeats the setup, so those tests fall back to GTEST_SKIP under geteuid() == 0. That means the behaviour goes untested exactly where the suite runs unattended.

The fix I want is to keep the test process as it is and have only the child drop privileges. std::system gives me no place to do that, so I'll write a small runShell. It forks, and in the child it optionally calls setgroups(0, nullptr), then setgid, then setuid, in that order. The gid has to change before the uid gives up the right to change it. Then it execs /bin/sh -c with the command. If the drop fails it exits with 126, and if exec fails it exits with 127. The parent waits with waitpid, looping on EINTR, and returns the raw status so runProgram's decoding stays unchanged. runProgram gains an optional user argument defaulting to nullopt, so existing callers behave as before.

For the user, I'll look up "nobody" with getpwnam and fall back to 65534 for both uid and gid when there is no such entry. userOtherThanRoot returns that user only when geteuid() is 0. Otherwise it returns nullopt, because an ordinary user is already held by permission bits. I prefer this to requiring a dedicated CI account, which would tie the tests to the environment. Leaning on "nobody" is conventional and almost always present.

There are caveats callers must handle. The dropped user has to be able to enter the scratch folder and create stdout.txt and stderr.txt there, so the tests will open up the scratch folder's permissions. They will also chown the files and folders that the unprivileged user is supposed to own, as in the read-only pathway case. A test whose target folder is owner_read|owner_exec then holds nobody just as it holds a normal user. Then the skips can go. I'm also adding filesIn, a sorted listing of a folder's entry names, because the pathway test builds that list by hand and will now compare against it, including the link it expects to survive. That needs <algorithm>, <cerrno>, <grp.h>, <pwd.h> and <optional>.

The tests should pin down that under root the in-place pathway write and the lost string pathway cases now actually run and report what a non-root run reports: status 0 with the pathway rewritten, or status 1 with the expected stderr. Run as a non-root user, they should behave exactly as before.